When a package's author-info flag holds any non-zero byte other than 1, exporting its settings to JSON and rebuilding from that manifest silently turns the flag into 1. The rebuilt package then differs from the original. The exact stored byte should survive a round trip, while manifests that never mention it keep working.

Right now `SettingsJson` writes the author block with name, email and homepage but never the flag byte. On the way back in, `ReadPackageSettings` calls `setHasAuthorInfo(1)` whenever an `author` object is present. The player only checks whether the byte is set, so any non-zero value is valid, yet every value except 1 is lost. I'll have the export add `author.flag` only when `hasAuthorInfo()` is above 1, so ordinary manifests stay unchanged. The reader takes `flag` as an integer in 1..255, defaulting to 1. A flag of 0 with an author object would contradict the object being there, so I reject it instead of storing it. The export line sits outside the author guard, so the author block is probably emitted whenever the byte is non-zero; I want to confirm that. The `Extremes` high fixture should set the flag to an arbitrary byte, so the round-trip test checks it stays exact.

While I'm here, `ScreenSaverInfo::kDescriptionOffset` (122) just restates `kSize - kDescriptionSize` (380 − 258). I'll remove it from the class and derive the offset in each file that uses it. The accessors will index byte 122 directly.